The bitmap converter header currently exposes scaling internals: a forward-declared SwsContext, a raw av_malloc'd buffer pointer, its size, and the scaler pointer, all as public fields anyone can touch. Callers could corrupt or leak them, and the header leaks the scaling library's types. I want the buffer and scaler kept private and owned automatically, with the public surface limited to the output data and bitmap.

Right now TBitmapConverter carries Buffer, BufferSize and Scaler as public raw members next to DestData and DestLinesize. It is defaulted to construct, declares its own destructor, and forward-declares SwsContext so the header can name the scaler type. Ownership rests on manual frees, probably in the destructor and ResetBitmapConverter, and nothing stops outside code from swapping those pointers. I plan to move the buffer and scaler into a nested TScaleState that is declared in the header but defined in the source file where they are used, and hold it in a private std::unique_ptr. That way the header no longer needs SwsContext.

Because unique_ptr to an incomplete type needs the destructor and constructor defined where TScaleState is complete, I replace the defaulted constructor with an out-of-line one, and the existing destructor must also live in the source. ConvertToBitmap and ResetBitmapConverter become friends so they can reach scale_. The state gets created lazily, on the first picture that actually needs scaling, and a reset releases it. DestData, which points into that buffer, has to be cleared along with it. Tests should check that repeated conversions reuse the state, that a reset followed by another conversion rebuilds it correctly, and that destroying a converter that never scaled works.